Python code that shares one Message, Plaintext or Ciphertext between threads can corrupt it or read it half-changed. The device moves (to, to_device, to_host) drop the interpreter lock and then change the object with nothing stopping another thread from reading or moving it at the same time. __repr__ reads the object while such a move may be running. Concurrent work on the same data object should be serialized. The interpreter lock should still be released wherever it is today, so other threads keep running. Exceptions and the CUDA alert should behave as they do now.

Today defDeviceMoves binds to, to_device and to_host as lambdas with ReleaseLock(). The body runs with the interpreter lock dropped, and nothing holds self. Two Python threads can therefore run self.to() on the same object at once, or one can move it while another reads it. __repr__ runs with the interpreter lock held, but that does not protect it either, because the mover is not waiting on the interpreter lock. The file's rule list covers the interpreter lock but says nothing about holding data objects, so I am extending it. A member that reads or writes a data object must hold that object from before the interpreter lock is released until after it is taken back.

Forwarding members get this from guarded() in place of ReleaseLock. Taking the lock only inside the lambda would leave gaps around the release and the reacquire, and each body would repeat the same code. guarded takes a plain function, so I use unary + to turn each captureless lambda into a function pointer. For copies I add copyOf, because a copy constructor cannot be passed as a function; the copy constructors of these classes probably need rebinding through it, and that still needs a look. __repr__ keeps the interpreter lock, so it takes BriefLocks on self instead. How those locks are ordered against the interpreter lock is defined in Locking.hpp, and I should check it there rather than assume it.

to_device must still build the CUDA device inside the body, after the interpreter lock is gone, so the alert is printed without it. List arguments are also a problem: converting a list to copies reads each ciphertext before its lock is held. The companion CiphertextList caster takes the elements by reference, and the members that accept lists need switching to it. A test should run to() in one thread while another thread calls repr or makes copies of the same ciphertext, with no corruption or deadlock. It should also check that an exception thrown inside a guarded member leaves the object usable afterwards.